When a flash erase or flash write fails on the target, the steps in this file only report "false". Callers can't tell which sector failed to erase or which block failed to program. They also can't tell whether the pod timed out, refused the command, or never received it. Users see a generic failure and can't act on it. The erase and write steps should report the underlying link cause and the location of the failure (sector or block), as the RAM download and serial-flash store paths will. The progress message texts should also come from the shared message set instead of being hard-coded here.

Today EraseFlash and WriteFlash return bool, and so does the private helper WriteFlashSection. EraseFlash builds the mask through EraseMask and shows "Erasing Flash Memory...". It then sends one EraseSectors command per set bit, because the pod's erase time-out applies per sector. It returns false at the first failure. WriteFlash clears the frame batch and walks the sections that are in flash. WriteFlashSection splits each section into blocks of at most kFlashBlockWords and sends each word with SendFlashWord, marking the last word of a block. It then calls ProgramBlock with the block's destination. Any failure collapses to false, so the sector index, the block address and the cause from the pod commands are all lost.

The surrounding code is moving to a richer result: pod commands yield a LinkOutcome, and sequence steps yield a StepOutcome that carries a Step, the link outcome and a Where. The F281x boot stream already reports failing blocks through AtBlock, and the serial-flash walk reports pages through AtPage. These flash steps should follow the same pattern so that callers can build a precise failure line. I'm keeping the step tag as Step::None at this level. The caller knows whether the failure happened during erase or write and can tag it with At, as StoreRecords does with Step::StoreData. Deciding that here would duplicate the caller's knowledge.

For the erase, the location is the sector: a Where of kind Sector with the bit index b, not the mask bit. Sector indices are what a person can map to the datasheet. For the write, both SendFlashWord and ProgramBlock failures get reported through AtBlock with the current destination. A word that fails mid-block is attributed to the block it belongs to, not to a word offset. This is coarser, but it matches the RAM path and the pod's own unit of acknowledgement. WriteFlash passes a failing section result through unchanged, so the block location survives. Success paths return StepOutcome::Success(), and the progress stepping stays where it is. The message strings move to messages::kErasing and messages::kWritingFlash, which means including status/Messages.h.

Callers of EraseFlash and WriteFlash probably test the result as a bool. StepOutcome presumably converts to bool the same way LinkOutcome does, since the new code uses !erased and !written. Still, each caller needs a look so that it keeps the outcome rather than discarding it. The declarations in the steps header need the new return type too. The program sequences for the various devices probably then wrap the outcome into their TargetWriteOutcome.

A test should check a few things with a scripted pod. An erase refused on the third set sector should return a failure located at that sector index, carrying the refusal cause. A write failing on ProgramBlock for the second block of a section should report that block's destination, which is the section address plus kFlashBlockWords. A failure during SendFlashWord in the first block should report the section's start address. A fully successful erase and write should still step the progress once per sector and once per word.